The CUSE relay that the helper forks for each keying port runs at normal scheduling priority. RTS/DTR keying changes pass through it, so a busy system can delay them. The relay should get real-time priority before it gives up root. If that is refused, it should keep serving and log the reason, so the program's status can report it.

In StartRelay, the child process releases its descriptors and goes straight into PrepareRelayDescriptors and ConfineRelay. Nothing sets its scheduling, so the relay stays at normal priority on a path where keying lines should arrive within a tick. Once ConfineRelay has dropped privileges, the relay probably can no longer raise itself. That means the request has to happen in the child while it is still root, where the unit's LimitRTPRIO= allows it. I'll call SetBoundedFifo(KeyingRealtimePriority()) there, which uses the same priority the link worker and port threads now request. A refusal must not stop the relay. I print it to stderr with the device name and carry on, because the program side reads the relay's actual scheduling from the pid in SCM_CREDENTIALS and shows it in --status.

The confined-relay test should check that the relay role's recorded outcome is kFifo after it serves a write. The scheduling setting must also stay in place after confinement, which still needs a look.